The test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, the anonymous case-table structs are crammed onto one line, and many assertions, initializer lists and calls run far past the line width that the rest of the code keeps. Trailing comments are padded by hand to line up. Anyone who runs the formatter on a test file gets a pile of unrelated churn, which buries real edits in review. The test files should be reformatted to match the project style, so that a format run leaves them unchanged. No test behaviour should change.

The report test file is hand-formatted, and that formatting does not match what the formatter produces. Its Qt includes are mostly sorted, but QRawFont and QTextLayout sit right after QGlyphRun, and QToolBar comes before QProcess. Every case table opens with an anonymous struct declared on a single line, such as the one holding value, mask and text. Several statements run well past the width the rest of the code respects. Examples are the EXPECT_EQ with its streamed message in the CJK font test, the pdftoppm and zbarimg calls in the printer test, and the drawnSymbol call in the module-width test. A few trailing comments also carry extra spaces so they line up with their neighbours.

The content is fine. The only problem is the layout. The cost shows up whenever someone formats a file they touch: the unrelated reflow lands in the same change as the real edit. The fix is to bring the file, and the other test files that have drifted the same way, into line with the formatter's output in one pass that is purely about layout.

I let the formatter do this rather than trimming the worst lines by hand. Hand edits would only approximate its rules, and the next format run would move things again. With the formatter, the output is by definition what future runs keep. Concretely, the includes get sorted, which is harmless because these Qt headers do not depend on each other's order. The anonymous structs get one member per line. Long argument lists wrap after the open parenthesis, and streamed gtest messages move onto a continuation line. Trailing comments drop their alignment padding.

A few spots need a check that the result still reads sensibly. The memo test has a long Dutch sentence as a single string literal, and the formatter cannot split a literal. The literal stays on one overlong line, and its empty expected list moves to the next line. In the Code128 note table, the formatter packs two entries per line. That is acceptable, though it is less tidy than one entry per line. In the CJK font test, the pdffonts regex keeps its raw string intact and only its surrounding call wraps. In the empty-report test, the parenthesised QStringList inside EXPECT_EQ keeps its parentheses, so the macro still sees two arguments.

The sibling test files need the same treatment. That covers the list-report test with its addLine helper and header table, the print-system test whose QPointer include is out of order, and the name-card test with its AssertionFailure message and INSERT builder. Any other test file the formatter would touch probably belongs in this pass too, so that later diffs stay clean. It is worth a look whether production sources also drift. I would keep them out of this change unless they are already clean.

No new test is needed because nothing behavioural changes. The existing suite should build and pass exactly as before: the same case tables, the same expected words, positions and decoded barcodes. The check that matters is that running the formatter again over these files produces no further changes. That would also catch any spot where I tweaked something by hand instead of taking the formatter's output.